Reading through the progress reader decides whether to use its native shortcuts one step at a time. The clock, the reader's position and line decoding each have their own guard, and each is checked again at its own step. A single read can therefore run partly natively and partly through Python. It also keeps reaching back into the reader while a redraw, an override or a signal handler may close or re-state it. I want each read to decide once, up front, whether it runs natively, and then to follow that decision throughout. I want this to be cheap. Whenever anything the shortcuts stand in for has been replaced, reads should behave exactly like the Python code.

Today the header exposes three separate guards, `clock_is_native`, `rawtell_is_native` and `decoding_is_native`, backed at import by three pin sets. Any one set can be disabled while the others stay on. `track` in the reader re-derives the deferral decision after each read: it checks the reader and counter types, then `rawtell_is_native`, then `plain_file` on `r->source`, and only then marks `position_owed` and calls `view_owing`. `read_clock` and `clock_for_view` each ask `clock_is_native` again. A read therefore makes several decisions, and they can disagree. The fragments also hide a cost: `plain_file` only answers whether the position query is harmless, not whether reading the source runs its type's own code.

I will collapse the guards into one, `attributes_intact`, backed by a single pin set. That set pins `time`, `time.time`, `files`, `rawtell`, `rawfile`, `FileType` and `bytes_to_str`, and it is disabled as a whole. If any pin fails, or the clock is not the host's genuine `time.time` at import, every native path stays off. Before, only the path whose pins failed, or the clock path for a clock that was not genuine, was lost in that case. I accept this, because the common case pays one load and compare per module dict. `plain_file` becomes `plain_source`. Its promise is wider: reads run the type's own methods and nothing in the instance dict redirects them. I also expose `buffered_reader_type()` so the reader can recognise a buffered source and read lines from its buffer. That only happens when the host layout check at init passes; otherwise lines go through `readline()`. Decoding presumably moves to the utf8 helper, so `native_bytes_to_str` can go.

I considered keeping the per-step guards and just caching their answers. The cleaner route is a per-read record, set up at the start of each read, holding a strong reference to the source and counter plus one `native` flag. That record also closes the lifetime hole: the read owns what it uses even if the reader is closed mid-read. The redraw needs the same decision passed in, so `clock_for_view` and `view_at` take the flag. `view_owing` becomes `native_view`, and its `owing` may be null for native reads that owe no position.

The module functions still need answers of their own, so `clock_is_native`, `rawtell_is_native` and `plain_buffered_reader` stay. I will reimplement them on top of the single guard and the type checks. Init code and every caller of the removed declarations need updating.

Tests should cover several cases. Patching `progress.time`, `files.rawtell` or `bytes_to_str` must make reads fall back to the Python behaviour. A subclassed reader or counter, or a source with an instance-dict override, must not run natively. A non-genuine clock at import must disable everything. Closing the reader from inside a redraw or source read must not crash. An owed position must be settled before the redraw that shows it.